The host's --screenshot option always captures the plug-in editor at its default scale. There is no way to see how the editor looks when a host asks it to draw at a higher screen scale, such as 200 %. That path goes untested. I want a command-line option, --editor-scale, that sends that request before the editor opens.

ParseOptions handles --screenshot and the other state options through the value helper, and any unrecognised dash argument ends up as "unknown option". Nothing in the host currently sends the vendor-specific scale request ('PreS'/'AeCs') that real hosts send. Because of that, the plug-in's scale handling, which keys off kScaleRequest, never runs in the screenshot path. I am adding an --editor-scale branch that reads a string and parses it with ParseDouble into Options::editorScale. It uses bad(v) to refuse anything that fails to parse or is not strictly greater than zero. Writing the test as !(x > 0.0) also rejects NaN. A value of 0 stays the default and means "send nothing".

In Run, the request goes through effVendorSpecific, with the factor cast to float in opt. It is sent just before SaveScreenshot, so the editor knows the scale when it opens. The magic numbers move into shared constants, kVstScaleFactorIndex and kVstScaleFactorValue, so the host and the plug-in cannot drift apart. The help text documents the option as Windows-only, alongside --screenshot. Tests should reject "0" and non-numeric values such as "big".